The views never learn that the measurement tree has changed. This happens when the data file is loaded, when the tree is replaced, and when data is imported, so their lists go stale until something else triggers a redraw. Also, each new run starts with nothing selected. The user expects the chart to come back showing the same measurement it showed when the program was last closed, provided that measurement still exists.

Right now replaceTree only moves the committed tree in, and LoadData just returns the result of tree_.load. Neither tells anyone, so the only outward traffic is the hint signal. I'll add a treeChanged signal and emit it from both paths. In LoadData I emit even when the load fails, because load may have partly changed or cleared the tree. The import path in the main frame mutates the tree in place through doc_.tree(), so the document can't detect that change itself. A small public notifyTreeChanged is the simplest hook for it. Diffing the tree on every access would be far heavier.

For restoring the last view, Refresh is the one place a selection is actually shown. Writing shownCustomer, shownCableName, shownDataName and shownIndex into appSettings there keeps them current. The early-return branch that clears a vanished selection stays untouched. In loadOnce, after the first LoadData, I'll look the name up with findMeasurementName. I'll reject it when it is missing, when the index is negative, or when the index is at or beyond records.count(). Only then do I set selection_ and call Refresh. Tests should cover a stale index, a missing name, and a successful restore that emits hints.